The main form's header now declares the composition operations: setting the current file as wallpaper, reloading or redrawing it after a parameter changes, broadcasting the file, and clearing the broadcast value. The composition source file has no definitions for them, so the project does not link. It needs minimal definitions so it builds while the real pipeline is written.

Today the composition source file only binds its controls in BindCompositionControls. The header is gaining declarations for SetFileAsWallpaper(bool reload), ReloadWallpaperOnParamChange, RedrawWallpaperOnParamChange, BroadcastWallpaperFile and ClearBroadcastValue. The other section files (catalogue, calendar, control, favourites) are getting matching placeholder bodies of their own. Without bodies here, anything that references these members would fail to link.

I will add trivial bodies under a note that they get filled in with the composition pipeline. The two bool functions return true, so a caller that checks the result sees success rather than a false error. ClearBroadcastValue does nothing for now. I will not leave the two param-change handlers empty. They forward to SetFileAsWallpaper, with true for reload and false for redraw, which follows the header comment: reload decodes the picture again, redraw reuses the kept fitted picture. That mapping is already settled and won't change when the real body arrives. A test should pin down that reload passes true and redraw passes false, and that the project builds and links.